When two threads call connect() on the router client at the same time, the first reconnection to finish lets receiving start again while the second one is still reconnecting. A receive step can then run on transport state that is being replaced. The connect/disconnect/calls race test sometimes hangs because of this and is disabled for now. Receiving should stay off until every reconnection in progress has finished, so that test can be turned back on.

Right now ReceiveTurn keeps a single atomic bool called paused. pause() sets it, interrupts the transport's receive and waits until no other thread holds the turn. resume() clears it and wakes the first waiter. canHold(), receiveUntil() and the background loop's mayReceive check all test !paused. Two overlapping connect() calls each call pause() and then resume(), so the first resume() clears the flag while the other connect() still believes receiving is held off. The background thread or a caller can then take the turn in the middle of that reconnect.

I'm going to turn the flag into a count, std::atomic<int> pauses. pause() increments it. resume() decrements it and returns early unless the count has reached zero. Only the last resume() resets backgroundIdle and passes the turn on. Every check that used !paused becomes pauses == 0. I prefer this to making pause() wait for another pauser to finish, because the caller that is already paused may itself block on other locks, and a count keeps pause() non-blocking with respect to other pausers. The catch is that callers now have to balance their calls exactly, one resume() per pause(). The header comments need to say that, and also that pauses nest.

A ReceiveTurn test should set up a background receiver, call pause() on this thread and again from another thread, then resume() once. It should check that no step is in progress and that no new steps are made for a short while. After the second resume() it should check that receiving restarts. The RouterClient race test can be re-enabled. RouterClient's own lifecycle locking also changes alongside this, but that work is outside this file.